The usage-limit turn tests fail now and then on slow or busy machines. A fake agent that is merely late, not wrong, makes a bounded wait run out. Many of these waits allow only 5, 10 or 20 seconds for a screen line, a note or a reset to appear.

Related: when the agent's own continue and the answer to it are read in one look, before our clock reaches the reset, the "continuing" note is never told.

These tests should fail only on real faults, not on timing, and that missed note should be told.

Each of these tests drives a fake agent through a terminal. It then waits with `run(bound, predicate)` for something to show up: "Thinking 3s", "loading 1", "Try again", the limit line going away after a `/clear` or a resize, a note, or `tab.limit_reset_ms` moving off `reset`. The bounds are short and uneven. Some are 5 seconds, most are 10 or 20, and one is `c.answer_seconds * kSecond + 20 * kSecond`. The agent really does take seconds to answer, repaint or think. On a loaded runner, process start-up plus those knobs can use up the whole budget, and the assertion then fails with a screen that is only behind, not wrong.

`run` probably stops as soon as its predicate holds. A longer bound then costs nothing on a passing run and only delays a real failure. So I raise every predicate wait in these tests to 60 seconds, and the answer wait to answer time plus 60 seconds. That includes `enter_follows` in the shared fixture and the matching waits in the sibling test file, so the whole suite has one margin. I considered a scaling factor or a per-wait tuned value. A single generous ceiling is simpler to read, and there is no tight bound worth keeping.

The plain pauses are different: `run(kSecond)` before `/clear`, `run(5 * kSecond)` before `look_at`, and `run(3 * kSecond)` after a note. They have no predicate. They let a fixed amount of time pass, or check that nothing more arrives, such as `ASSERT_EQ(notes.size(), 2u)` after a pause. Lengthening them would only slow the suite and would not make it any steadier, so they stay as they are.

There is also a real fault, not only slowness. In `read_answered_limit`, `went_on` holds only if `continue_typed_ms` or `limit_agent_turn` is set, or if `now >= tab.limit_reset_ms`. When the agent's clock runs a little ahead of ours, it types its own continue just before our reset and gets an answer at once. If one look reads both, neither flag was set by an earlier look and `now` is still short of the reset. So `settle` clears the wait without the "continuing" note. The file already records that the agent continued on its own. That fact alone shows the agent went on, so I will count it in `went_on`. This is better than moving the clock check, because we cannot know how far ahead the agent's clock is.

To see why a wait timed out, the failure message for the two-notes wait in the own-continue test should print the notes as well as the screen. A count alone does not say which note was missing or extra.

For tests, the unit table of answered limits needs a case with an own continue at 20 seconds before the reset and its answer a second later. Both must be read by one look, which is why that case skips the look after each event. It should expect the hit note and the going-on note, not waiting, and the reset kept. The existing per-event cases must still pass unchanged. The turn tests themselves should pass with the longer bounds and still fail quickly and clearly on a true mismatch.